The routine that skips the small letters opening a word checks one byte at a time against the character-class table. Words are mostly plain a..z, so this scan costs more than it should on a hot path. It should pass plain ASCII small letters in bulk and give exactly the same stopping position as today, whatever the class table holds.

Today OpeningSmallLetters walks the text byte by byte. While the byte's class in gCharClasses is 1, it advances, and when the curly apostrophe itself is class 1 it also stops on that byte. The project now has LeadingSmallAsciiLetters, which counts leading a..z eight bytes at a time, so I can set i from it before the existing loop runs. The loop then carries on from there over any other class-1 bytes, such as high Mac Roman letters, with no change to its logic.

This is only equivalent if a..z are all class 1 in the table, and the table can probably vary. So I check that first by reading the 26 class bytes as three u64 words and one u16 and comparing them against bytes of 1. If that fails, I skip the fast path. The curly apostrophe is 0xD5, outside a..z, so the apostrophe rule is untouched. I guard with n > 0. A test should compare the result against the plain byte loop on words where letters are followed by high-bit bytes, the curly apostrophe, digits or capitals, at lengths that straddle the eight-byte blocks.